Two spots in the tile-map decoder break the project's formatting conventions. The end-mark check in `decode_xy` packs its condition and its early return onto one overlong line, and the `case` labels in `decode` sit indented inside the `switch`. Both should be brought in line so the formatter stops flagging them and reviews stay clean, with no change in behaviour.

`decode_xy` ends by checking that the stream finishes with four zero bytes: the size must equal `at + 4` and the bytes at `at + 2` and `at + 3` must be zero. Otherwise it returns the previous map with the message "end mark is not four zero bytes". Right now that whole check and its return sit on a single line that is too long. In `decode`, the `switch` that maps methods 0 through 3, and the default, to `decode_xy`, `decode_block_runs` with 2, 4 or 8, and `decode_uncompressed` has its `case` labels indented one level inside the braces. The project style probably puts them flush with the `switch`.

I only need to break the `return` onto its own line under the `if` and move the `case` labels out one level. No condition, argument, message text or method mapping changes. Because the code does the same thing before and after, I don't need a new test. The existing decode tests should still pass, and a formatter check should come back clean.